The capture worker starts only when the first thumbnail request arrives, so that request waits for it. Once running, it is kept for good and holds its memory. It should be ready before any request, and after a quiet spell following use it should give its memory back.

Today `ConfigureCapture` sets only whether captures run in this process and their time limit, and the worker is started lazily by the first request. I want it started ahead, as a copy of this process, probably by forking. That has to happen at the very start, before the process has a second thread or has served anything, so the entry point must call it right away. For the memory, I'll add a `restAfter` duration, defaulting to `kWorkerRestAfter`, and check it on each pass of the message loop, which already wakes every `kLoopWaitMs`. A separate timer thread would break the one-thread rule that forking relies on.

Edge cases: a worker that has served nothing is never replaced. A used one is replaced only after the spell, and the old one is reaped. After a failed capture leaves no worker, the spell starts one ahead. Tests need a shorter spell, so `ZELKAR_WORKER_REST_MS` sets it, and they should pin down each of these cases.